On the report selection window, the four report buttons ("Детальный отчет по рабочим", "Отчет по продукции", "Детальный отчет по продукции", "Отчет по рабочим") and the "Excel" button do nothing when clicked. Only "Выход" works. Users need each button to produce its report for the period and product kind chosen in the window, and "Excel" needs to export output by nomenclature group to a spreadsheet.

Right now TForm18 declares Button1Click, Button2Click, Button3Click, Button4Click and Button6Click as empty inline bodies, so the handlers are wired but nothing happens. Only Button5Click has a real definition. The report forms are becoming real report classes. TForm17 now derives from SummaryReport and has its own t_Report dataset, which takes data1 as the first day (included) and data2 as the end day (excluded). TForm15 gains a Report::Layout and a Prepare step. So the selector can now hand each report a query and show it.

I plan to move the handlers out of line. The four report buttons share the same sequence: fill in the period and the product kind from the window, open the query, then set the caption and title and print. I'll put the query part in OpenQuery and the rest in a PrintReport template over the report type, so the steps aren't written four times. It is a template rather than a common base class because the report forms probably don't share one interface. For Excel, the form gets its own XLS_Rep dataset with a static xlsRepSql. It returns nom, vid, color, naimen, mass and kolvo, with the same data1/data2 parameters. The key edge case is the period end: data2 must be the day after the last day wanted, because it is excluded. The RadioGroup1 index still has to be mapped to the product kind filter. A test should check that xlsRepSql uses data1/data2 as a half-open range and returns those columns, and that each button opens the query with parameters taken from the window.